Several loops over entity ids, in indexing, reindex flushing and selection-set code, each hand-code the same "fetch the record a few ahead while visiting" pattern, each with its own constant. The copies could drift apart. Database should offer this as one shared routine, so the tuning lives in one place.

Right now each caller writes its own index loop. On every step it checks whether i plus 8 is still inside the vector, calls Database::Prefetch on that later id, and then works on ids[i]. The 8 comes from kIndexFetchAhead in the drawing code or kFetchAhead in the selection-set code. These are separate constants that happen to be equal. Prefetch is a Database member, so I'm putting a const template there that takes the id vector and a visitor, with kAhead = 8 kept inside it. Each caller keeps its own per-id body: the erased check, EraseEntity, the Accepts filter, clearing the pendingFlags_ entry plus ReindexNow.

The bound has to stay strict, i + kAhead < size, so it never reads past the end. Short vectors just never prefetch. A lambda is better than a callback type with a virtual call because the loop is hot. The function takes the vector by const reference, so passing the index's Listed result straight in is fine. Tests should check that every id is visited once, in order, for sizes below, at and above 8, including empty.